A station that flashes firmware into many units, one port at a time, has to hand each run the firmware file name. The update engine then reads the file again from disk for every unit. If the file changes partway through a batch, different units get different images. The station also needs three things it cannot get today. It needs the line settings the boot loader expects, so it can listen for the prompt on its own. It needs a count of the pages actually confirmed, to show progress per unit. And it needs the whole count once an update finishes.

Today TFWUpdate::Start always calls LoadFile, so every run rereads fileName. The line settings "115200,N,8,1" live in an anonymous namespace in the implementation, so no other code can open the device the way the boot loader wants. Progress comes through SetProgressPos with the number of the page confirmed last. A host that wants pages written would have to derive that count, and it would still come out one short at the end. I will add an optional `const Bytes* image` as the last parameter of Start, defaulting to nullptr, so existing callers keep their behaviour. When image is given and holds at least kHeaderSize bytes, FData is taken from it. Otherwise Start falls back to LoadFile; when image is used, fileName only labels the run. A pointer fits better than a second overload because AdapterControl holds the bytes in a shared_ptr in OperationContext and can pass `.get()`.

I will move kLineSettings into the class as a public static constexpr so a prompt listener can reuse it. PagesWritten reads a new FPagesWritten. Start resets it to zero. ProcessPagesFrame raises it to FPage + 1 for each confirmed page below FPageCount, and it never moves backward. After an outcome of Written it returns FPageCount. Tests should check these cases:
- a short image falls back to the file;
- reacknowledged pages do not lower the count;
- the end-marker confirmation yields the full count;
- a new Start clears the count.